Every benchmark that drives the conference server, including the XMPP round-trip benchmark, builds the confserver command line by hand and waits for it to connect in its own way. These copies have already drifted: one waits for a different log text, and some include the log in the error while others don't. Starting confserver against a test server should work one way everywhere, so a change to its flags or startup check is made only once.

Right now main() in this round-trip benchmark creates a ChildProcess directly. It builds the argument list itself from QUENLO_CONFSERVER_PATH, "--xmpp" with the ProsodyServer component port, "--domain", "--secret-file" and "--store" pointing at rooms.db. It then calls WaitForOutput for "connected to" with a 10s limit and throws a bare "confserver did not connect" if that fails. The vote, page-stream and room-load benchmarks each carry their own copy of this. Room load waits only for "connected", and two of the copies add the log to the error while the others don't. The component fixture has the same argument logic in ServerArguments.

I am moving this into a shared confserver_process helper. StartConfserver takes the server, a store path, a log path and optional extra arguments such as "--http", and returns a std::unique_ptr<ChildProcess>. The fixture can then reuse its argument builder and launcher instead of keeping its own copy. I prefer this to extending the fixture's StartConfserver, because the benchmarks are plain mains and not gtest fixtures. Here the object becomes a pointer, so Stop(SIGTERM, 5s) turns into confserver->Stop. Every call site has to be updated the same way, including the pid() calls in room load. Probably the helper should throw on a failed connect with the log attached. A test should confirm that confserver still starts, connects and stops cleanly through the helper, and that extra arguments reach the process.